The factory default device password is written out as a separate string literal in the settings loader, in the password screen's hint text, and in the simulated device's settings. These copies can drift apart. We want one shared definition that all three places agree on.

Today TGlobalVar::LoadSettings sets Password to a hard-coded literal. TFramePassword::DefaultPasswordHint builds its hint text from the same literal typed again. The simulated DeviceSettings also initialises its std::string Password from its own copy. Nothing ties these together. If the factory password changes in one place, that place would disagree with the other two.

I'll put a single FactoryPassword in a shared DeviceDefaults header that both the Qt application and the plain-C++ simulator can include. It has a data()/size() shape, probably a std::string_view, so the simulator constructs its std::string directly from it. The Qt code converts with QString::fromLatin1 using an explicit length, so no terminator is needed. A QString constant would not work because the simulator side does not use Qt. The address-text helpers move to shared code in the same way. A test should check that LoadSettings, the hint text and a default DeviceSettings all produce the same password string.